The font interface has changed: rebuilding now takes a bake size and reports problems line by line, not through an error string. The panel screenshot tool still uses the old width/scale-and-error form, so it no longer fits. It should keep baking fonts for its display width and keep printing any problem to stderr with its "tolv_panelshot:" prefix.

Today the screenshot tool builds a panel::Fonts and calls rebuild with the display width, a scale of 1.0 and a pointer to an error string. If the call returns false, it prints that string to stderr. The Fonts API now takes a bake size, computed by Fonts::bakeSizeFor from width and scale. It also takes an upload callback and a logger callback, as the SDL overlay and the headless context now use it. So this call site has to follow.

The tool sets up the ImGui GL renderer only after the fonts are made. That means it has no GL texture to upload here. I pass an empty upload callback, as the headless context does, and leave the texture to the renderer. I pass a logger that prints each line with the "tolv_panelshot:" prefix. That keeps the old visible behaviour without checking a return value. A quick run of the tool should still produce a panel image and print any font problem to stderr.